The document's page record is becoming private: it will be read through an accessor and replaced only as a whole. Tests still take a mutable reference to it. In the print-run test, the reference returned by `PrintOnQueue` is used to switch on the printer-function items (speed, density, peel position, label pitch) before the run. The test needs to keep setting those same values through the document's new way of changing its page.

Right now the CUPS print-run test keeps the `PageInfo&` that `test::PrintOnQueue` returns. Through that reference it sets `bFunction`, the four send flags, speed 2, density 100, peel 1 and label pitch 2835. The pitch is meant to fail, since the queue does not take "500". All of this works only because the document exposes its page record as a field that can be written. Other tests are moving to `doc.pageInfo()` and `setPageInfo`, so a mutable reference into the document is no longer the route. I could copy the record, edit it and call `setPageInfo`, as one dialog fixture constructor does. Repeating that in every test is noisy, though. A small helper in the test support code, `test::EditPage`, takes the document and a lambda that edits a `PageInfo`. The label-driver and printer-model tests use the same helper, which keeps them consistent.

The call to `PrintOnQueue` stays, but its return value is ignored. Every assignment moves into one `EditPage` lambda with the same values and comments, including the 2835 / "500" note. The edit has to come after `PrintOnQueue`, because that call sets up the page first. The test's expectations stay as they are. It should still show the settings reaching the submitted job, the unsupported pitch being left out, and an abandoned run submitting nothing. If it passes unchanged, that shows the helper really stores the edited page.